Two benchmark drivers each repeat the same per-query timing loop. Each copy cycles through the query strings, times one step per iteration as manual time and then reports latency percentiles. When two copies of one measurement drift apart, the two benchmarks stop being comparable. The timing and cycling should live once in the shared benchmark helpers so that both drivers measure exactly the same way.

The shared benchmark header currently offers only `percentile` and `report_percentiles`. Each benchmark driver then hand-writes the rest. It reserves a vector of micros, walks the queries with a wrapping index, times `step(*loaded.view, queries[i])` with a steady clock, calls `SetIterationTime`, and records microseconds. One of the drivers keeps a file-level `Clock` alias only for this purpose. I plan to lift the whole loop into a header template. It takes the state, a subject reference, the query vector and the step callable. It is templated on both the subject and the step type, so each driver can pass its own lambda without a `std::function` or a fixed view type. The header then needs `<chrono>` and `<string>`.

The index wraps with `i + 1 == queries.size()`, so an empty query list would index out of range. I will note in the comment that the queries must not be empty. The driver that already rejects an empty set with `SkipWithError` ("every prefix has a row") keeps that check before calling the helper. The other driver builds its queries from `prefixes()`, and I still need to check whether that can come back empty. After moving the loop, the now-unused `Clock` alias goes away. Any leftover `<chrono>` includes in the drivers are worth a look. A quick check should confirm that the reported counters (p50_us, p99_us, max_us) are unchanged and that the iteration count still drives manual time.